When a recording fails for a reason other than the disk, such as a source read error, the writer still finishes the file with a moov from the journal. That consumes the journal. The wanted behaviour keeps the journal in that case, so the file can be recovered later. Only a disk failure should get the immediate moov. The recording's error must stay the result in both cases.

Right now `finishFromJournal` returns early only when the journal isn't open. Otherwise it closes the journal and always calls `recoverRecording` on `mPath`, whatever the failure was. So a source read error ends up as a file with a moov, and the journal is gone, because recovery has already used it. I want to recover on the spot only when the disk failed, which is either `mDiskFailed` being set or `mFile` reporting a status other than OK. For any other failure I close the journal and return `err` without touching the file, which leaves the journal in place for a later recovery. I check `mFile` for null before asking for its status.

The `SourceReadErrorIsTheResult` test changes to match: `stop()` still returns ERROR_IO, but the file no longer has a moov. The comment above the function needs updating to describe both paths. Disk-failure tests should still expect the moov.